When a login to the main unit fails, all the caller gets is a bare LoginResult such as ConnectFailed or Refused. Users and retry messages can't tell a refused connection from a timeout, a bad host name or a wrong password. Login should leave a readable reason that can be shown to a person.

Right now CFtpMng::Login returns an ftp::LoginResult and keeps nothing else. A ConnectFailed covers a refused port, a timeout, no route and an unresolvable host name alike, because the connect step only reports success or failure. The run's retry loop wants to say why an attempt failed, and for the login step it has nothing to go on. I'll keep the enum as it is for callers that branch on it. Next to it I'll keep a member string that Login clears on entry and sets on each failing return, with an accessor, LoginFailure, that returns it by const reference. Messages name the host and, except when the host name resolves to no address, the port, for example "connection refused at …", so the reader knows which unit was tried. After a successful login the string must be empty.

This needs the connect helper to report which way it failed, so the net layer changes as well. The run code reads LoginFailure when it builds the cause for the LogIn step, and falls back to a generic text when the string is empty. Tests should pin down the exact text for each kind of failure: refused, 421 greeting, wrong model, wrong password, garbage reply, no server, and no such host. They should also check that the text is empty on success.